When Lumora is installed somewhere it cannot replace its own files, the update check still behaves as if it can. That happens when the program folder is read-only for this user, or when the system's package manager owns the folder. The client should still tell the user that a newer version exists, but it should download nothing in any update mode. The about window should explain why updates are not installed here. A pending update should not be handed to the updater when the updater cannot install it.

Today the application manager builds the update checker from the application folder alone, so the checker assumes it may install into the running program's folder. I want the manager to accept an install place before runApplication, keep it as an optional, and fall back to the program folder when none is given. That lets tests point at a temporary folder, either read-only or listed in a fake package list, instead of the real binary location. I use an optional rather than a default-constructed place so that "not set" stays distinct.

The manager also needs to answer two questions for the about window: canInstallUpdates and updateNote. canInstallUpdates returns true while no checker exists yet, because before the check there is nothing to refuse. updateNote is empty when updates can be installed, and otherwise carries a translated sentence pointing at the package manager. The windows' handler registration then takes this note alongside the download address.

A test should cover both cases, the read-only folder and the package-owned folder, in modes 1 and 0. In each it should check that the update is announced and that no download starts. It should also check that the note mentions the package manager, that the download address is still reported, and that the checker logs why the folder is unsuitable.